A focusable ClickableLabel that is disabled draws its text in a colour different from the one its palette gives for the label's foreground. Disabled labels should keep looking exactly as they always did, even when they can take the focus.

Once ClickableLabel takes the focus, its text is drawn the way a text field's is, from the palette's Text role, not from the label's foregroundRole. While the label is enabled this probably matches well enough. While it is disabled, though, the disabled Text colour can differ from the label's own disabled foreground colour, so the label looks different from how it always has. I want the disabled Text colour to track the label's disabled foreground colour. I also want the enabled colours left alone, so any deliberate Text setting still applies there.

Doing this once in the constructor would miss palette changes from stylesheets, parents or callers. So I handle QEvent::PaletteChange in changeEvent and copy the colour across. Calling setPalette inside the handler sends another PaletteChange. The equality check makes that second pass do nothing, which stops a loop. The header needs the override declared.

A test should pin down three things: a focusable, disabled label whose foreground colour is set keeps that colour for disabled Text, a later palette change updates it again, and enabled Text stays as it was.